A zoomed view of a trace has no way to take just the points inside a time window, so it cannot be reduced from those points and misses detail. It should get exactly the points from one time to another, with both ends included, for any window.

Today ReduceForDrawing and ReduceTrace work on a whole span of points. When the user zooms, the view is probably still reduced from the full trace, so the small window gets only a few of the kept points and shows far fewer lines than it could. I want a helper that cuts out the sub-span of points between `from` and `to`, both included, so a zoomed view can be reduced from that. The points are in time order, so two std::partition_point calls do the job: the first point not before `from`, then the first point after `to`, searched from the first. This is cheaper than a linear scan, and returning a subspan avoids copying. That needs <algorithm>, and the header needs a declaration.

Edge cases matter. A window with both ends exactly on a data line has to include those lines. A window between lines, one wholly before the data, or one covering all of it must work. So must `from == to` on the last line. With `to < from`, starting the second search at `first` gives an empty span, not a negative length. The test should pin down each of these windows on the two-portion trace: the count, plus the start index whenever the span is not empty.